The foreground file search cannot be stopped once it starts. It reads the file block by block and pumps events between blocks, so the window stays responsive, but nothing lets the caller end the search partway. A long search of a large file therefore runs to the end even after the user has given up on it, for example by closing the window. The caller needs a way to abandon the search between blocks, and it must be able to tell an abandoned search from one that found nothing.

Today SearchFile opens the file, takes a block, and hands searchOpenFile a callback that pumps events and always returns true. The shared loop already handles abandonment. When the callback returns false after a block read, the loop returns the file-local kAbandoned, which is -2, and FileSearch::find maps that value to Outcome::Abandoned. So the mechanism exists. The event-pumping form just never uses it, and its callers cannot recognise the sentinel because it is private to this file.

I plan to add an overload of SearchFile that takes a const std::function<bool()>& goOn. Its callback pumps events first and then returns goOn(). Checking after the pump matters: a handler run during pumpEvents can change whatever goOn reads, and the very next check will catch it. The existing three-argument form forwards to the overload with a lambda that always returns true, so its behaviour stays the same. I could keep the sentinel as two separate constants in two places, but that invites drift. Instead I move it into the header as kSearchAbandoned, next to the overload, and have FileSearch::find compare against the same name. I use std::function rather than a template because it keeps the implementation out of the header, and the cost of one indirect call per block is small.

Empty text still returns -1 before the callback runs, so it is never abandoned. A test should check three things: a goOn that answers no on the first block gives kSearchAbandoned even when the text is in the file, a goOn that always answers yes gives the same results as the old form, and FileSearch still reports Abandoned when stop is set. Callers that want to cancel probably still need updating to pass goOn, and that needs a look.